The audit download dialog always builds its USB link with no bridge, so it can only ever reach the system's serial ports. A test cannot hand it a substitute bridge. The audit download should take its bridge from whoever opens the dialog, the way the other keypad and Dallas dialogs are being changed to, so that the download path can be tested without real hardware.

Right now DownloadAuditDialog builds a DownloadAuditWorker from the device index, the block buffers, the event count, the success flag and the read mode. Inside run(), the worker creates its link as UsbLink(nullptr, m_readMode). A null bridge probably means the link falls back to the real serial ports, and nothing above the worker can change that. I'm giving the worker a BridgeBackend reference as its first constructor argument and storing it as a pointer, m_bridge, which run() then passes to UsbLink. The header comment also has to say that the bridge must outlive the worker, because the worker keeps only a pointer and runs on its own QThread.

The dialog takes the bridge as a new last parameter and passes it through. Callers need a look. UsersLogDialog and the Dallas dialogs default their parameter to systemBridgeBackend(), and this dialog probably wants the same default in its header, so existing call sites keep working. A test should build the dialog with a fake bridge and check that opening the keypad link goes through that fake and never through the system ports.